The system dialog passes bare command numbers to the device API: 130 for exporting all modes, 133 for recall, and 12 to tell level polls from limit polls. The protocol codes are written as raw literals across the UI, the sync table and the simulator, so they can drift from one another. These call sites should use the shared named command codes so that each code has a single definition.

Right now CSysDlg::Connect wires the export-all button to m_api.SendCommand(130, 1). OnRecall sends 133 with the selected mode. UpdateMeters checks pollKind == 12 to pick LevelUpdate over LimitUpdate. The link layer already has a cmd namespace with kReadMode = 130, kRecall = 133 and kLevelPoll = 12. That namespace lives inside the link header, so a dialog that wants the names has to pull in the whole link machinery. I'm moving the codes into their own small header, link/Command.h, so the dialog, the sync table and the simulator can all include just the codes. The link header will include it in turn.

The values don't change, so behaviour should be identical. One thing to check: model/Command.h is already included here, so I'll confirm its contents don't clash with the cmd namespace. I'll also check the comparison against the uint8_t constant still compiles cleanly with an int pollKind. The other literal users, such as ApplySync and BuildTable, get the same treatment. A test should confirm that the constants keep their old numeric values. It should also confirm that export-all still sends command 130 with parameter 1 and that recall still sends 133.